When a FLAC or Ogg file is cut, the new file gets only the few fields that pass through the ID3v2-style tag copy. Fields such as composer, lyrics, album artist, disc number and MusicBrainz IDs are lost, and so are repeated values like two ARTIST entries. A cut should carry every field the source has. The exception is fields that describe the whole source's audio, such as ReplayGain, R128, iTunNORM/iTunSMPB and length, because they are wrong for a piece. Cover art should also keep its stated width and height.

Right now TCodecOut::WriteTags builds its TagSet only from Id3v2ToFields(Id3v2Tags()). Whatever CopyId3v2Fields can't express is dropped before encoding, and so is a second value of a field. Extending the ID3v2 mapping wouldn't solve repeated values, so the source's full field list has to reach the writer directly. I'll have TCodecIn expose Tags(), and have TCodecOut take it through SetSourceTags from both CopyCodecSettings and StartConvert. Then WriteTags starts from those fields, after filtering out keys that describe the whole source. The filter compares a case-insensitive prefix against REPLAYGAIN_, R128_, ITUNNORM, ITUNSMPB, LENGTH and the iTunes freeform ITUN names. That matters because the writer appends its own iTunSMPB for gapless, and a stale copy of it would contradict that value.

The job's own fields still have to win where they differ, for example a cue sheet's title and track number. For each non-empty own field, I leave it alone if the source's first value already equals it, so repeated ARTIST values survive. Otherwise I erase every entry under that key and append the job's value. Pictures lose width and height in the round trip, so Picture gains those numbers plus depth and color count, and the FLAC conversion carries them both ways. The test should cut a FLAC and an Ogg that have many fields, repeated ARTIST and ReplayGain. It should check that the properties match the source minus REPLAYGAIN_TRACK_GAIN and ENCODER, that two artists remain, and that the picture's dimensions are kept.